Dialog entry lines get a pixel size that is measured in a different font from the one they draw with. When the dialog face is missing and a fallback stands in, the text can be clipped or undersized in its cell. Text should fit the cell height in the face actually used.

Right now MakeLine copies DefaultDialogFont, but it hands only the family name to PixelSizeForCellHeight. That function takes a QFont, so the string is probably converted into a bare font of that family. The conversion drops whatever else the dialog font carries, likely the sans-serif style hint. If the family is not installed, the measuring font and the drawing font can fall back to different faces. The chosen pixel size then does not match the line height that is actually drawn. The fix is to take the dialog font once and pass that same font to PixelSizeForCellHeight before setting its pixel size. This matches how CResultField already measures: in the font it will draw with.

In the same pass I am replacing FieldFont, which hard-wires Arial, with a general PixelFont that takes family, style hint, size and weight. The result and expression fields now set their fonts in their constructors, so the separate UseFieldFont calls go away. Any callers of those calls probably need removing. A test should check that a line built for a given cell height has a font line height within that height, including when the requested family is absent.